Searching for a star by catalogue number (Hipparcos, Henry Draper, ASCC-2.5 or Tycho-2) in the search box is slow. Each typed number is compared with every star, and the per-star lookups reopen the lookup file once for each star. The search box should get every star's number in a single read of each file, so number searches respond promptly. Missing files should still be reported once per catalogue, as the lookups report them.

The star catalogue's public lookups, such as GetHipparcosNumber, GetTycho2Number and GetAscc25Number, answer for one star at a time, and each call opens its lookup file. That suits the information panel, but the search box matches a typed number against every star, so it pays one file open and one read per star. I will add bulk readers to the catalogue header: one each for Hipparcos, Henry Draper and ASCC-2.5 that fills a vector of int32, and one for Tycho-2 that fills arrays of three parts. Entry i belongs to star i. A value of 0 stands where the single lookup would give empty text: the file stores a non-positive number, or the file ends before that star. For Tycho-2, all three parts must be positive, or the entry stays all zero.

Two private helpers hold the shared work. ReadLookupRecords opens the file through OpenLookupFile with reporting on, which keeps the once-per-catalogue message, and reads up to Count() times the record size. ReadAllNumbers decodes the fixed-size number records. A short file leaves the trailing stars at 0, and the vector is always sized to the star count, even when the read fails. Tests should check that each bulk entry agrees with the single lookup: 0 exactly where the lookup is empty. They should also cover a truncated file, a missing file returning false, and Tycho-2 records with a zero part. The search-box code still needs to be switched over to these readers.